Computing run statistics over a large results store, such as the 100,000-run benchmark, is slow. The per-figure spread query scans and joins far more measurement rows than it needs. Stats over big histories should come back quickly on both SQLite and Postgres.

Today the measurements table has the primary key (run_id, figure, channel, tone) and one secondary index on (figure, channel). FigureSpread joins every measurement to runs even when no filter is set. It runs a grouped aggregate and then a second pass against a VALUES list of means. On SQLite the rowid table scatters a run's rows, and the (figure, channel) index cannot answer tone or value without going back to the table. I am rewriting the stats code to start from a fixed figure list and to join runs only when the filter has parameters. The schema should match that access pattern.

On SQLite I make the table WITHOUT ROWID, through a new {CLUSTERED} placeholder that WithTypes expands to nothing on Postgres. This keeps each run's measurements together in key order. I widen measurements_figure to (figure, channel, tone, value) so the spread sums can be read from the index alone. I add a partial index on (figure, channel, run_id) where outcome = 'FAIL', which probably serves the failure counts. Because CREATE TABLE IF NOT EXISTS will not restructure a table that already exists, existing databases probably need a schema version bump or migration. That still needs a look. Tests should check that stats are unchanged on both engines, and that a fresh SQLite schema still creates the table.